At present the puzzle state keeps both the puzzle itself and the bookkeeping of the file it came from: the unsaved-changes flag, the current file name, and the folder. These should live apart, so that the puzzle holds only the puzzle and the open file's state has a place of its own. The board-scale test, which checks that a partial redraw marks the game changed exactly as a full repaint does, has to keep passing after the move.

The test TheRedrawOfWhatChangedEqualsAFullRepaint clears the unsaved-changes flag, calls RedrawBoard, and records the flag. It then clears it again, repaints in full with LayoutBoard, DrawGrid, DrawHints and DrawCells, and expects both the same image and the same flag value. Right now it reads and writes that flag as p.Dirty on the puzzle. Dirty, CurFileName and CurFolder are moving onto app.document. ToggleHintMark, CatchUpPicture, FlipMark and DrawDifferences now set app.document.Dirty, so a test that still watched p.Dirty would compare two values that never change. It would pass without checking anything.

So every use of the flag in this test moves to b.app.document.Dirty. The Palette tweak on p stays where it is, because the palette remains puzzle data. The headers were probably leaning on includes they got indirectly, so I will include state/Document.h, state/PuzzleState.h and display/BoardLayout.h directly. The test should still prove that the difference redraw marks the document dirty exactly when a full repaint would, including the rounds where the palette change forces a full repaint.